Turning a date serial into a value record's year, month, day, hour, minute and second fields is written out twice: once when a number is stored from text and once when a number is put directly. Both paths should share one conversion, so the two cannot drift apart and any fix lands in both.

Today store_number, for a date kind, calls serial_to_datetime into six local ints and then casts each one to int16_t into the tbx_value fields. put_number repeats the same eight lines for TBX_DATE, TBX_DATE_TIME, TBX_TIME_HM and TBX_TIME_HMS. I'm moving that block into a single helper next to put_typed_value, declared in the header beside serial_to_datetime, and having both callers use it. This is better than having one caller route through the other, because their handling afterwards differs: store_number turns a -4 from put_typed_value into 0, and put_number keeps rc as it is.

The helper ignores serial_to_datetime's return value, just as both current copies do, so behaviour should stay the same. The Shift-JIS word macros are also moving into the shared header so the date forms can reach them. A test should check that the same serial stored through each path produces identical field values, including a time-only serial.